Whole-image contour runs always store their points in packed form and expand them at the end, even for small pictures where memory is no concern. That costs work on every repeated run. Small runs should collect points directly in memory reused between runs. Large pictures should keep the memory savings and give the mask back first. The contours returned must be identical either way.

Today CreateWholeImageContours appends every finished contour into packed_ and pushes a Separator, then calls packed.MoveTo(collected) at the end and swaps that into run.points before SimplifyContour. Whether the mask is released is decided only at the end, from maskW_ * maskH_ against 32 << 20. I want one flag, large, computed up front from image_'s width times height with the same 32 Mpixel threshold and >=, and guarded for a null image_. When large is set, the run keeps packing and releases the mask before expanding, as it does now. Otherwise it inserts straight into collected_ and skips MoveTo. The progress size then comes from whichever buffer is in use. Simplifying in collected and copying out only the survivors avoids swapping away the reusable buffer.

The test should cross the threshold: 8192 by 4096 is exactly 32 Mpixel, so the >= must hold. It places the small art in the top-left of a white image and expects the same points, count and titles as the small rig. It runs twice so that the second run has to prepare a fresh mask after the first released it.